The finance query code and the opening code each keep their own copy of a cents-based money sum that shows "######" once a term was unreadable. Both should use one shared sum from clientnet, so overflow and cents behave the same everywhere and the duplicate code goes away.

Today velk::finance defines its own CentSum, and velk::opening defines another with the same idea: whole cents plus an overflow flag, with Text() returning "######" after an overflow. The finance copy also has a FigureText() member that right-aligns the text in 13 characters. I am replacing both copies with clientnet::CentSum through a using-declaration in each namespace. The shared class probably does not carry the report-box formatting, because that is finance's concern, so the finance header is keeping a free FigureText(const CentSum&) next to the existing FigureText(double).

In this file, that means InternalDebtText and MemberExpenseRows switch from debt.FigureText(), wages.FigureText() and CentSum(...).FigureText() to the free FigureText(...). The call to total.Text() stays as it is. Every other member call to FigureText in finance has to change the same way, PartnerBalanceRows among them. Tests should check that FigureText of an overflowed sum is still "######" padded to width, that a zero sum never prints "-0.00", and that the cents and overflow behaviour of Add and Negated are unchanged now that clientnet provides them.